Every device page (PK1, WE1, KX8, TY4, XU20, GK3V, QVx, JG1 and others) builds the same outer frame by hand. Each one creates a vertical layout, builds the header panel from its own name editor, stores it, appends the tab widget with stretch, and passes the stored header back when it refreshes. The result is the same boilerplate copied in every constructor, and it drifts easily. The page base should own this frame so that each page only supplies its tabs.

Right now the TFPK11 constructor makes a QVBoxLayout on itself and sets m_header from buildHeaderPanel(editor("EName_PK1")). It adds the header, then builds PC1 and adds it with stretch 1. aktualisieren calls refreshCommon(m_header). Every other page repeats this pattern, and only the editor name changes, always "EName_" plus the record suffix. My plan is to give the base a single buildFrame() call that sets up the layout and the header and keeps the header itself. refreshCommon() then takes no argument. One option is to keep m_header as a field on each page and only wrap the layout code. That would still leave the header threaded through every page, so I'm letting the base own it.

Order matters in two places. buildFrame() has to run before the findChild lookups for BReceive_PK1, BCompare_PK1 and BSend_PK1, because those buttons probably live in the header. And since the constructor no longer adds PC1 to the layout, the base has to pick up PC1 and place it after the header with stretch. I still need to check how the base learns about PC1 once buildTabs has run, and whether ClockPage inherits this path too. A test should confirm that each page shows its header above PC1, that PC1 fills the remaining space, and that refreshing still updates the header.